The key-file test cases that flip a byte of the file id or cut the file short use bare byte positions (50 and 60). If the key-file layout changes, they will silently test the wrong byte. They should use the layout's own names, so each case keeps hitting the file id it describes.

In BadKeyFilesEndTheRun, otherFileId flips byte 50 and shortFixedPart keeps the first 60 bytes. Nothing in the test says that 50 is where the file id starts, or that 60 lands inside it. Only noRecords already uses a named size, KeyFileHeaderSize. I want both cases expressed through a file-id offset, KeyFileIdOffset. I expect it to sit next to KeyFileHeaderSize, but I need to check whether it already exists or has to be exported. The package tests are being moved off their literal 60 onto PackageHeaderSize in the same spirit.

I choose KeyFileIdOffset + 10 for the truncation and comment it as the file id cut short, so the intent stays readable. This assumes the file id is longer than 10 bytes. It also assumes KeyFileIdOffset + 10 stays below KeyFileHeaderSize, so the case still fails on a short fixed part and not on a missing record. I should confirm both against the layout. The expected outcomes of every case stay as they are. The test should still pin down that a changed file id and a truncated fixed part each end the run.